The "leave this parameter unchanged" row byte appears as a bare 255 in several places. The row-major to column-major conversion the image uses is also written out by hand in test helpers, and the new authoring and dumping code needs the same conversion. The value and the conversion should be defined once and shared with the existing row reader.

Today applyRow skips any row byte equal to the literal 255. The comment only says that the common row step skips that value, and the master's columns mean the same thing by it. Nothing gives it a name, so the new authoring code that writes rows would have to repeat the magic number. I'll declare a named inline constexpr in the header next to ParamRows and have applyRow compare against it. Its value stays 255, so behaviour doesn't change.

ParamRows already copies column-major image data into row-major rows, but the reverse doesn't exist. The test helper makeWith builds it inline. I'll add a columnMajor function beside the reader as its documented inverse, taking the rows and rowBytes, and make makeWith call it. An empty row list yields empty data. Rows shorter than rowBytes would read out of bounds, so callers must pass uniform rows. I'll add cstddef for size_t. A test should round-trip rows through columnMajor and ParamRows, and check that a keep byte leaves its parameter alone.